The daily and weekly time card forms each fill their row-by-row pay code lists with the same clear, load, copy and select-first steps. This duplicated logic can drift apart. One shared routine should fill a page's pay code rows, and both forms should behave exactly as they do today.

Today TTimeCardForm::LoadTransCodes and TWeeklyTimeCardForm::LoadTransCodes work the same way. Each clears the Items and resets ItemIndex to -1 on FTransCode rows 1 through kRows. It fills row 1 with LoadTransCodeItems, copies those items to rows 2 onward with CopyThroughStream, and selects each row's first item. I want to move this sequence into the shared header next to LoadTransCodeItems, taking a vector of combo boxes so each form just passes its rows. I won't pass a count and an array, because FTransCode is indexed from 1 and a vector built from begin()+1 to end() spells that out. Failures should propagate so each form's existing catch and ProcessException stay as they are.

One difference is that clearing now happens inside the forms' try block. That is harmless, since clearing shouldn't throw. An empty vector has to return after the clearing loop, which does nothing for it. A test should check that every list gets the same items as the first, that each list ends up with its first item selected, and that a failure in LoadTransCodeItems still reaches the caller. The phase lookup in the weekly and grid forms is moving to a shared LookupTimeCardPhases at the same time, which is a separate change.